Planning the outputs of a many-channel (poly) file with metadata carrying (-m) costs far more than it should. Working out each output's layout builds every rewritten chunk in full: the bext with its added history line and the iXML cut down to one track. That makes the cost grow with channels times chunk sizes, and for a large iXML with many tracks it grows faster still. Checking the iXML up front does the same work again. Malformed XML full of stray '<' characters can also make tag scanning slow. Planning should cost about channels times chunks, and the written files should stay byte for byte the same.

Today `chunkSize` returns `chunk.size` only for copied chunks. For bext, iXML, peak and fact it calls `chunkBody` and takes the length of what comes back, so every layout builds each rewritten chunk in full. For bext, `chunkBody` also strips trailing NULs past byte 602, adds a CR LF if the history does not already end in one, and then formats the R98 line. For iXML, `ixmlForChannel` walks `list.tracks` looking for the track whose `index` equals `channel + 1`, which is a scan over all tracks for each channel. On top of that, `listMetadata` checks that every channel has its own track by calling `ixmlForChannel` for each channel, and each call writes out a whole copy of the XML. So a big iXML with many channels costs channels times its size twice over, plus channels times tracks for the lookups.

I want an index from INTERLEAVE_INDEX to a track's place, built once when `readIxmlTracks` finishes. It marks an index held by one track with that track's place, and an index held by several with a "several" marker; anything else means none. The header gives `IxmlTracks` the `byIndex` vector, `kNone`, `kSeveral` and `trackOf(channel)`. `ixmlForChannel` uses it in place of its loop, with the same two problem messages. The up-front check in `listMetadata` only needs `trackOf` for each channel and no built text. It also skips the check when `tracks.present` is false, the case where the whole text is carried as it is.

For sizes, I'll compute each length without making the body. Rather than have `chunkSize` predict the bext trimming, I'll move the normalisation into `listMetadata`, so `metadata.bext` already ends as each output starts it. Then `chunkBody` simply appends the history line, and the size is `metadata.bext.size()` plus the line's length. I'll pull the line out into a `historyLine` helper so both paths use one source. The iXML length is the text before the first track, plus the kept track with its index value replaced by "1", plus the text after the last track. When TRACK_COUNT lies outside the track list (`countEnd > 0` and it falls before `first` or at or after `last`), its value also shrinks to "1". This has to agree exactly with what `ixmlForChannel` writes. An absent or shared track gives 0, which should not arise because such an iXML is not carried. Peak returns 16 and fact returns 4; I need to confirm those match `chunkBody`.

In `nextTag`, a tag that never closes is scanned ahead for a '>'. Text with many unclosed '<' makes each of those scans run far ahead, which is quadratic. A '<' outside quotes inside a tag can't be XML, so I'll stop the scan there. I still need to check what `nextTag` does after the loop ends on that break, probably treating it as not a tag.

The probe's chunk walk should also count the headers it reads into `steps`, and `Metadata` gets a matching count, so the fuzzer can check that the work stays within one header per 8 bytes. The fuzzer also checks that each output is no larger than its share of the samples, the source's other bytes, and a fixed allowance plus a byte per carried chunk for what the tool writes itself.

Tests should check that `chunkSize` equals `chunkBody(...).size()` for every chunk kind and channel. That means covering a bext with and without a trailing CR LF and with trailing NULs, and an iXML with TRACK_COUNT before, inside and after the track list. Outputs should be identical to before, including the "no track" and "several tracks" messages. A poly file with a large iXML should plan quickly, and malformed XML full of '<' should no longer take quadratic time.